In the picture dialog, Help › About opens its modal box synchronously, inside the menu action's own trigger. It should open from the event loop instead, as the question on the game window does, so the menu's handling finishes before the modal box takes over.

Today PictureDialogWidget::connectMenus wires mnuAbout through the same menu helper as mnuExit, so PictureDialog::mnuAbout_Click, and the modal it runs, executes inside the triggered signal. A nested modal loop there probably leaves the menu's own handling unfinished underneath it. I want About connected through connectModalCommand, forwarding to mnuAbout_Click, so the click only queues the command and the box opens once control is back in the event loop. Exit stays on the plain helper because it opens nothing modal.

The help viewer test that walks the modal windows has to follow. It schedules clickTabsThenClose on a zero timer and then triggers mnuAbout, relying on trigger() blocking inside the box. Once About is deferred, trigger() returns at once. In the old order the scheduled click would probably fire before the box exists and act on nothing. So I trigger About first, then schedule the click, then call QCoreApplication::processEvents(). That lets the deferred About open, and the click runs inside its loop and closes it before the test moves on to btnBrowse. The test should show that the help viewer still takes the clicks while About is up and that nothing is left running afterwards.